Saving is unreliable around file names. The overwrite question asks about the name exactly as typed. The extension is added only after that, so typing "scene" can silently replace an existing "scene.zarni". Save As offers whatever name the last dialog used, even an export file, instead of the document's own path. A file opened from the command line shows as modified straight away. A recovered copy looks for its background pictures in the wrong folder. Save should record pending edits as saved. The overwrite question should name the file that will really be written, and answering No should return to the dialog.

Today SaveFileDialog builds a wxFD_SAVE dialog with wxFD_OVERWRITE_PROMPT and stores whatever path comes back. SaveAsCommand and ExportCommand then call ForceExtension on that stored name. The toolkit's question therefore runs before the extension exists. If the user types "scene" and no file "scene" exists, nothing is asked, and "scene.zarni" is overwritten without warning. The prefill is also wrong: SetPath gets state.fileName whenever it is not empty, and that name is shared by Save As and Export. After an export, Save As offers "objects.pov" instead of the document's path.

I want the dialog to know the extension it will force, so it can ask about the real target. The caller passes a function from the stored filter index to an extension. An empty result counts as a cancel. That replaces the separate "filterIndex != 1" check in Save As and the ExportKind::None check in Export. I could keep the toolkit prompt and add a second check afterwards, but then a name that already had its extension would be asked about twice. So I drop wxFD_OVERWRITE_PROMPT and ask once myself, with a "上書きの確認" wxMessageDialog that defaults to No. A No loops back into a fresh dialog. That dialog is pre-filled with the forced path and opens in its folder, so the user sees the name that would have been written. The caller also passes the name to offer. Save As offers app.documentPath, which may be empty; then only the folder of the last path, or startDir, is used. Export keeps offering the last dialog name, as before.

Save and Save As clear `modified` and call MarkSaved. But edits that are not yet committed to the history would still be counted as unsaved against the saved mark. Committing the document first, then marking it saved, then clearing `modified` makes the history's idea of "saved" match the file. In Save As the same order applies, and documentPath is updated after that.

OpenCommandLineFile currently resets history with false and leaves the document counting as a change. A freshly read file equals what is on disk, so it should clear `modified` and reset with true. The recovery keeper also calls this function. For a recovered copy, the file read is the recovery file, but pictures are named relative to the original document. So I add an optional picturesBeside argument, defaulting to the path read. The recovery code then restores documentPath, sets modified, and resets history with false itself, so it still shows as changed.

While touching every message that prints a path, I route paths through MessagePath, which probably formats a path for display in a message box. That covers save, export, read, missing pictures and dropped-file failures. The preferences and recovery code use the same helper, so the wording stays consistent. The header comments need to describe the new parameters, the cancel-on-empty-extension rule and the unmodified state after opening.

Tests should pin down several things. The file dialog no longer carries wxFD_OVERWRITE_PROMPT. A second Save As opens on the document's own path and asks before replacing it. Answering No re-shows the dialog with the forced name. A typed name without an extension that matches an existing file triggers the question. A command-line open leaves `modified` false, and a later edit sets it again. The export test must no longer clear `modified` by hand, and should still show that export leaves the flag as it was.